When the user types over every token of a line in the program's STL editor, and those characters came from several different lines, the typed text gets no sensible place. The tag cannot say which line the typing stands in for, so operands can lose what they name. The wanted behaviour is for that typing to stand in the place of the line as it currently reads, just as if the editor had been closed and reopened before the keystroke.

Today every keystroke goes through TypedStlCharTag. It sees only the tags of the replaced characters and the tag of the character before them. When those tags come from more than one line, or include characters that were already typed over several, it cannot pick one line to stand in for. It has no view of the whole line the key acts on, so it cannot fall back on what that line reads as now. To fix that I need the editor line itself. I'll factor the scan of replaced tags into a shared helper and expose StlTypedOverSeveralLines. Then a new TypedStlCharTagInLine can check that case before it does anything more expensive.

The new function returns untagged when the page is missing, the tags don't match the line, or the range is bad, and keeps the old path when the text contains a newline (so it isn't one line), the replaced tags aren't ambiguous, the line has no token spans, or the range fails to cover the first token's start through the last token's end. Otherwise it reads the line with ReadTaggedLine and resets Kept, so the line is taken as it reads now. If that line is an operand entry, it falls back too. If not, it remembers the line in the origins and tags the typing kStlTypedInPlacePart. The callers must now pass the whole line and its tags. That means the edit widget's TypedTag callback needs a TypedOver structure, and the test editor and test owner need updating. Only the program's own editor uses the line-aware path. Tests should cover typing over a whole line that was assembled from two lines, and also a partial overtype, which keeps the old tag.